When a snapshot picture cannot be loaded, the paint window should still open at its usual 640×480 size, empty. When a picture does load, the window should fit the picture. Today these two behaviours are not pinned down, and the default size is a bare number in the constructor, hard to refer to. The snapshot test should cover both cases.

The TPaintForm constructor calls resize(640, 480) with literal numbers, right after setting a minimum size from MinimumWidth and ToolBar1's size hint. That 640×480 is the size the form keeps when no picture is loaded to fit it to. I want it named next to the other layout constants (ScreenMargin, MinimumWidth, MinimumHeight, ButtonSize), with a comment saying it is what shows when no picture could be loaded. The constructor then resizes to that constant. Behaviour stays the same; the meaning becomes explicit.

The ShowSnapshot test should become table-driven. A 600×400 picture should give a dialog as large as the picture plus the image control's x/y offset. A missing file should give an empty picture in a 640×480 window. Each pass checks that no TPaintForm child remains after closing; after both passes, the test checks that two "PaintForm" dialogs were recorded and that no messages were raised.